Pressing Ctrl+C during an export only stops things cleanly while the plug-in itself is running. If it is pressed earlier, for example while the drawing or model file is loading or while the host directory and output are being prepared, the interrupt is not handled as a clean stop. The run should stop at the next convenient point, say "stopped by Ctrl+C; nothing was written", and exit with the cancelled status, without going on into the plug-in.

Right now runExportRequest creates the AbortOnInterrupt guard and clears its flag only inside the block that installs the hooks and calls module->pluginMain. Everything before that block runs without the guard, so a Ctrl+C there probably falls back to the default signal behaviour. That means the drawing load, the hostDir setup and whatever else is in that try block do not get the cancelled exit code. The check after the run, on a run that wrote nothing, first looks at AbortOnInterrupt::raised() and handles that case.

I want to create the guard and clear the flag right after argument validation, so it covers the whole rest of the function. Its lifetime then runs to the end of the function, which still includes the plug-in call. Polling inside the load steps would be more work, so I check between steps instead. That is after the drawing is built and after the host and output setup, before ExportHookState is filled in. A small lambda, stopped, prints the one message and reports the flag. It replaces the inline check in the !written branch, so the wording stays in one place. One edge case is that an interrupt during a long load is seen only once that step ends, which is fine. A test should raise the flag before the plug-in runs. It should then assert kExitCancelled, the message, that pluginMain is never called and that no output file exists.